Two places in the text code each carry their own copy of the same spatial bucketing: the point lookup that finds points near an edge or at a given spot, and the ear clipper's candidate grid. Both work out the bounds, pick a power-of-two cell size for about one item per cell, and counting-sort the items into row-major cells. The copies already differ in small ways, and every fix has to be made twice. I want one shared way to lay out and fill such grids, used by both. Queries and triangulation results must stay exactly as they are today.

Today `PointCells` builds its own grid in its constructor. It finds the bounding box of the points and takes the square root of the box area divided by the point count as the target cell size. It then raises `shift_` until the next power of two would pass that size, and derives `columns_` and `rows_`. It counts points per cell into `start_`, takes prefix sums, and scatters `Entry` records into `entries_`. `Column`, `Row` and `Cell` clamp and shift to find a cell. The ear clipper's `BuildGrid` does the same thing with its own `minX_`, `shift_`, `cellStart_`, `fill_` and `cells_` members. The one visible difference is the `std::max(1.0, …)` on the cell size, which makes no difference because the shift loop starts at zero anyway. This is plain duplication, and I want to remove it.

I'll split the shared code into two pieces. A layout type fits the bounds and count and answers `Column`, `Row`, `Cell(column, row)`, `CellOf(x, y)`, `CellCount`, `minY()` and `shift()`. A contents type holds the prefix starts and the sorted items. I'm not folding everything into one grid class that owns the query logic, because `Along` needs the raw geometry. It clips each row's x-range using `minY` and the shift, then walks the starts from the column of `from` to the column of `to` in that row as one contiguous range. So the layout must stay row-major, with the clamping unchanged. The ear clipper also needs to `Clear` and refill repeatedly, which a separate contents object handles well. `Fill` takes a callback that reports the cell for each item through an `add` function. For both of these callers, each item goes into exactly one cell.

In `PointCells`, the constructor now gathers the bounds and the `Entry` list in one pass, calls `FitCount`, and fills. `Find` and `Along` swap `entries_.empty()` for an emptiness check on the contents and read through `Start` and indexing. `ForEachCell` needs an explicit early return when the contents are empty. Before, an empty `start_` meant the loop never ran. Now a default layout may still report a nonzero `CellCount`, so looping over it without the guard would read starts that don't exist. I'm moving `Entry` to the top of the class since the constructor builds a vector of it.

Edge cases are empty input, a single point (area 1, shift 0, one cell), and all points in one row or column. Queries outside the box matter too: `Along` widens its box by one on each side and `Find` can be asked about absent points, so both rely on `Column` and `Row` clamping to the edge cells exactly as before. I also need the `Start(cell + 1)` read for the last cell to stay valid, which means the contents must keep one extra start past `CellCount`. Indices stay `uint32_t`.

Beyond this file, the ear clipper changes its `cells_.clear()` calls to `Clear()` and replaces its private layout members and helpers with the shared ones. Any code there that still reads `cellStart_`, `Column` or `Row` directly will need a look so it goes through the layout and contents instead.

Tests should pin down behaviour rather than structure. `Find` must return the same index for every input point and -1 for absent ones. `Along` must report the same set of points for edges that are horizontal, vertical, diagonal, span many rows, or sit on the box boundary. `ForEachCell` must visit every point exactly once and nothing when the input is empty. Ear-clipped triangulations of existing fixtures must come out identical.